Several places in the code, including the PDF benchmark's page fixture, the print preview and the test data folder, each make their own temporary folders by hand with mkdtemp. They do not check errors the same way, they build the path differently (one hardcodes /tmp), and each must remember its own cleanup. We want one consistent way to get a uniquely named temporary folder that is removed reliably.

Right now the benchmark's Pages constructor builds a pattern from temp_directory_path plus "krv-bench-pdf-XXXXXX" and hands it to ::mkdtemp. It never checks for a null return before assigning to folder_. The destructor then calls remove_all on folder_. The preview code hardcodes /tmp, and it only removes its folder on the path where the viewer returns. An early return after a page fails to render probably leaves the folder behind. I'll put an RAII folder type in runtime/core, with a throwing or aborting constructor that takes a prefix, a create() that returns an optional and reports an error string, and string() for building paths.

In the benchmark, folder_ becomes a member initialized with the prefix "krv-bench-pdf", and I drop the hand-written destructor. output() still joins folder_ with a name, so the type needs to convert to, or work with, std::filesystem::path. Member order does not matter here: folder_ exists before files_ is filled in the constructor body, whatever the order. The other callers change as well: preview, and TempDataFolder, where path_ is initialized from folder_ after it. Tests should check that a folder exists while the object lives and is gone after it is destroyed, including on early returns, and that create() reports failure.